When a GIF's signature is not upper case (such as "gif89a" or "GiF87A"), the parser accepts the file, but its frames do not decode the same way they do for a canonical "GIF89a" file. Every frame should decode correctly no matter how the signature is cased.

In DecodeFrames, each frame is decoded by building a small single-frame GIF stream, oneFrameGif. The first 13 bytes of the source, meaning the signature, version and logical screen descriptor, are copied into it. Then the index palette is written at 14, and byte 11 is patched. Because the signature is copied as-is, a file the parser accepted in lowercase or mixed case ends up handing "gif89a" or "GiF87A" to the loader. The loader probably takes only the canonical spelling, so the frames fail or come out wrong.

I could lowercase-compare or relax the loader. But the parser already made the decision to accept the file, so it is simpler to make the assembled stream canonical. After the copy, I overwrite the first three bytes with "GIF" and force byte 6, the version's final letter, to 'a'. The version digits stay as they are.

The test should build three-frame images using "GIF89a", "gif89a" and "GiF87A", with animation delay turned off. It should check that the loader reports three frames and that every pixel index in each frame matches its pattern.